When memory runs out during a folder copy, the copy can report success even though it is incomplete. Directory entries that could not be listed are silently dropped, and copied files can lose their name suffixes, for example arriving without ".txt" or ".png". A caller that trusts the result then holds a broken copy. Folder copy should return an error whenever an allocation fails, so that a copy reported as done always contains every file and subfolder under its own name. A failed load into a memory file should also leave no stale bytes behind.

Today gCFileIO::FolderCopy walks the source folder, builds a listing of its entries and copies each one into the destination, descending into subfolders as it goes. The trouble is how it behaves when an allocation fails partway through. A listing entry it cannot create is skipped. A name it cannot build in full is cut short, so its suffix goes missing. In both cases the function still returns eNoError. The callee swallows the failure and passes along an incomplete result.

What I want is an all-or-error guarantee. Any allocation failure anywhere in the copy must surface as an error return, so eNoError means every file is present under its exact name. The fix belongs in the listing and name-building paths, which need to propagate eOutOfMemory instead of dropping or truncating. That probably also depends on the string and array helpers reporting failed copies into slots, which still needs a look. I don't want each caller to detect partial copies after the fact. The result code is the contract, so it has to be honest.

To pin this down, I'll sweep the allocation budget. For each count of allowed allocations from zero upward, I run the copy under a CFailingMemory limit. The source holds a.txt, b.png and sub/c.txt, so both a suffix and a subfolder are exercised. Any run that reports success must yield exactly those three files with their contents, plus the subfolder. That makes four entries under dest in a recursive walk, which catches a file written under a shortened name as an extra entry. Failing runs are allowed, but they must not claim success. The loop stops at the first whole copy and is capped at 1000 iterations. A final expectation requires that some budget actually succeeds, so the test can't pass by always failing.

A few details keep the sweep honest. Each iteration removes and recreates dest, so leftovers from a failed attempt don't count toward the next one. The folder references are constructed outside the limited scope, from a fixed source reference and a destination text, so their own allocations don't eat into the budget or fail before FolderCopy even runs. I also install a CScriptedDialog that answers nothing: if a reference built under memory pressure turns out invalid, the code may try to ask the user for one. In a test that should be a quiet no instead of a hang.

For LoadMemFile, the existing test only checks the result codes: eFileReadWriteError when reading from a write-only file, and eBadParameter for a closed one. I'll add checks that the memory file's Length and GetFilePos are both zero afterwards. A failed load should not leave part of a read, or earlier contents, looking like data. If the current code leaves bytes behind, LoadMemFile needs to reset the memory file on its error path.

While I'm in this file, several setup calls ignore their results: SetFilePos, WriteBlock, WriteInt32, WriteAsciiString and Close. I'll wrap them in ASSERT_EQ against eNoError. Once these functions are expected to report memory failures, a silently failed setup step would make a later expectation fail for the wrong reason. The sibling test files get the same treatment, and the new check needs the iterator header for std::distance.